The "Controle de Bens" tab in the main window cannot be opened today. Its page is disabled, the menu items "Controle de Bens" and "Categorias de Bens" do nothing, and the quick help's asset buttons are greyed out. The asset register's screens now exist, so the main window should bring them into use. The tab should open. The menu items and quick-help buttons should lead to the asset page and to the categories. The page should follow the user signing in and out, changes to the working period, and the usual hiding of find panels.

Right now the main window treats the asset register as absent. In the constructor the third tab, "Controle de Bens", is added and then turned off with setTabEnabled(2, false). In createActions, ActionIrParaBens, ActionIncluirBem, ActionEditarBem and the other asset actions are created disabled. In createMenus the "&Controle de Bens" and "C&ategorias de Bens" menu entries are plain actions that are disabled and connected to nothing. actOnQuickHelpCode lets codes 4 and 5 fall through to the default branch. hideFindPanels only hides m_findPanel. The quick help dialog disables BitBtn5 and BitBtn6 for the same reason, and a test asserts that they are off.

The calculators and the budget are already wired in through setupMainActions functions that fill in a shared MainActions struct. I'll follow that pattern. I add the asset action pointers to MainActions, fill them in setupFolderActions after calc and budget, and call assets::setupMainActions with the data module, a session getter, m_pages and m_tabBens. That call gives back an AssetsPage, which I keep in m_assets, forward-declared in the header. Enabling the actions and creating the page then belongs to the assets module, not to the main window. A comment at createActions points there, so nobody later flips the false flags by hand. Removing the setTabEnabled call is part of this.

The two menu entries are their own QActions because their text differs from the buttons; the existing comment explains the ampersands. So I don't replace them with the shared actions. I forward triggered to ActionIrParaBens and ActionCategorias, and mirror the enabled state through QAction::changed. They stay setEnabled(false) at creation. They only become usable once the assets module enables the real actions, and the changed signal carries that across. Binding the lambda with the menu action as context means the connection is dropped if that action is destroyed.

The page also has to follow lifecycle events. periodChanged gains a call to m_assets->periodChanged() after recalcSaldos. endSession calls signOut before the editor and session are torn down, so the page never sees a dangling session. InicializarUsuario calls signIn once the period and balances are restored. hideFindPanels also hides the asset page's find panel. periodChanged, endSession and hideFindPanels all guard on m_assets being non-null. Their callers' timing relative to setupFolderActions still needs a look, for example whether endSession can run before setup. InicializarUsuario calls m_assets unguarded, on the assumption that sign-in always happens after setupFolderActions. That ordering is probably true, but I should confirm it.

In actOnQuickHelpCode, Q::CategoriasBens triggers ActionCategorias and Q::ControleBens triggers ActionIrParaBens, and the default comment shrinks to just the "Fechar" case. I trigger the actions rather than switching tabs directly, so the quick help goes through the same path, and the same enabled checks, as the menus. The quick help dialog itself stops disabling BitBtn5 and BitBtn6. The header needs the forward declaration and member, and the includes gain assets/assetspage.h and assets/mainactions.h. I'm also re-sorting calc/mainactions.h into place.

For tests, the existing quick-help test flips around: BitBtn4, BitBtn5 and BitBtn6 should all be enabled. It is also worth pinning down that after setup the third tab is enabled. Triggering the "Controle de Bens" menu entry should land on m_tabBens. The categories entry's enabled state should track ActionCategorias when that action is toggled. Finally, signing out and back in should leave the page usable and never touch a freed session.